Evaluating a term that raises something to a written whole exponent, such as "x^2" or "x^3", does more work than needed on every evaluation. A plotter evaluates the same compiled term thousands of times with only "x" changing, so this shows up directly in redraw speed. Repeated evaluation of such terms should get faster, with results exactly the same as today.

Right now the compiled "^" goes through TBuiltin::Power each time. On every call, Computed checks that the right operand is non-negative and passes IsIntPowerExponent before it uses IntPower. Otherwise it returns false, probably so the general power path takes over. When the exponent is a literal number, that check always comes out the same way, so it can be made once in TCompiler. The builtin is then chosen there: WholePower skips the check, and Square covers the common exponent 2. I only retag when the right operand's source is TOperand::Number. A constant such as "c" can be changed through SetConstantValue between evaluations, so it has to stay on the checked Power path. Negative or fractional literals also stay on Power.

Square is written as left * left. For an exponent of 2, IntPower's repeated squaring yields 1 * (left * left), and multiplying by one is exact, so the value matches bit for bit, even for infinities and NaN. Tests should check x^2, x^3, x^0, x^-1, x^2.5 and x^c against ReferenceParse over a range of x values, including large and non-finite ones. They should also confirm that errors and their positions for a failing "^" have not changed.